Browsers often open a speculative connection to the bridge and send nothing on it. The listener handles one connection at a time, so a real request arriving behind such a silent peer waits until that peer's time bound runs out and it is handed on as an empty request. Real requests should be served at once while silent peers stay open. Silent peers should be handed on as empty requests when they close or when the wait expires. Their number should be bounded, a head sent in pieces should not hold up others, and the bridge must still stop cleanly when the user exits.

Today the listener accepts a connection, reads from it, and only then goes back to accept. In whole-head mode, ReadRestOfHead keeps reading until the empty line after the head, kMaxRequestHead bytes, the peer's close, or requestWaitMs. The current test for silent peers pins this down: an idle connection is opened, then "hello" is sent on another one. The handler first sees "" for the idle peer, once its 300 ms run out, and only then sees "hello". That is the delay I want to remove. A browser's speculative connection shouldn't cost the real request anything.

I want a single serving thread that holds the pending connections and watches them together with the listening socket, rather than a thread per connection. Handing requests to the handler one at a time probably matters, because the handler drives host status and signing. Each pending connection is handed on when its head is complete, when the peer closes (as whatever it sent, which for a silent peer is the empty string), or when its own requestWaitMs runs out. In that last case the bridge closes it without a reply. I also need a cap on how many stay pending. Beyond it, the oldest silent peer is handed on as empty and closed, so the newer ones are still served.

Head gathering has to work across several sends without blocking anyone. The end must be the full empty line. A "\r\n" that ends one piece and a "\r" in the next are not yet the end. Whatever arrived with the final piece, such as body bytes after the head, is handed on too. A head with no end stops at kMaxRequestHead. A stalled head is handed on at the wait with what came. A half-closed peer gives what it sent. In the default mode only the first 500 bytes reach the handler. The rest still has to be drained so the reply arrives intact. That covers bytes that never end a head, a head of about 900 bytes that is read at once, and a head whose end arrives after a pause.

Stopping needs care. While the thread blocks in accept it can't check IsRunning. A small watcher that polls the host and, once it stops running, makes a dummy connection to the listener lets accept return. That wake-up must not show up as a browser connection, so it must add no status lines. If silent peers are still pending at exit, the listener closes them on its way out. On the network side, I'd ask how many bytes are readable without a wait rather than select on a connection before sending on it. Under Wine such a select makes the later sends several times slower.

Tests should pin down the following. Six silent peers, each with its two status lines, don't delay "hello". They stay open, and the line count is 14. Closing them yields six more empty requests. With a short wait, silent peers are closed with no body and the bridge serves again afterwards. With a pending bound of two, the first of three is closed empty and the other two are still served, in the order they send. Whole-head gathering serves a quick request while a slow one is mid-head. The limit, stall and half-close cases each give the expected sizes. Shutdown ends Serve both when idle and when a silent peer is open.

The tests need helpers to connect and leave the socket open, send text, read until the server closes (reporting "<open>" if it doesn't), and check that nothing has arrived yet. A small Recorder can collect the requests in order, answer non-empty ones with "ok:" plus their size, and wait for a given count. I should still check how status sinks and step tracing interact with the new loop.